The test where writing the output fails (a file-size limit makes the write fail) does not really check the program. It has the shell ignore the file-size signal for it, so it never shows whether the program survives that signal itself. It also rewrites the process-wide SUMWRIGHT_LAUNCHER variable and then restores it. Natively run, the test should show that the program still reports the internal error and leaves the existing output file alone. Under Wine it should keep working.

Today the test prepends "trap '' XFSZ; ulimit -f 16;" to SUMWRIGHT_LAUNCHER with setenv, runs the program, and then puts the variable back or unsets it. That trap makes the shell start the program with SIGXFSZ already ignored, so the test passes even if the program never handles the signal. Moving the variable around is also clumsy and easy to get wrong. I want the run helper to take the shell setup directly. A CliSetup carries a `before` string, which the command runs ahead of launching the program; the old piped-input argument moves into it as well. So the input-source test that passes "app" has to build a CliSetup too. The program is started with exec, so the limit and any trap reach it directly. When the run ends by a signal, the status becomes 128 plus the signal number instead of -1.

For a native program the setup is only "ulimit -f 16". The program is then expected to ignore SIGXFSZ itself, get EFBIG, exit with status 1 and print the L4000 internal-error line. If it died from the signal, the status would differ and the test would catch it. A Windows program run under Wine cannot ignore a POSIX signal it does not know about. So when RunsWindowsProgram() is true, the shell keeps the trap. The test should still check status 1, the exact message and that out.hex keeps its previous contents.